The activity indicator has a selectable style (white large, white, gray), but it is only ever shown one way, as large and white. The unused style option is clutter that callers have to think about. The indicator should always draw large and white, with no style to choose.

Right now ActivityIndicatorView has a Style enum with WhiteLarge, White and Gray, a setStyle/style pair, and an m_style member defaulting to WhiteLarge. The one call site I know of, BusyOverlay::waitLoading, sets WhiteLarge explicitly, and that is already the default. So the other two styles look like dead branches. I'll drop the enum, the accessors and the member, and update the class comment to say it is large and white. I could keep the enum and just hide the setter, but that would leave a knob nobody turns. The QColor include probably only served the style-dependent colours, so I'll remove it from the header.

The paint code in the implementation still needs a look. Any switch on m_style should collapse to the WhiteLarge path, and if it uses QColor it needs its own include. The setStyle call in BusyOverlay goes away. I also need to search for any other users of Style before building. A test should check that the indicator still starts and stops animating, and that the spinning spokes look unchanged at the 40×40 size the overlay uses.